The automation interface cannot report a form's frameless style, whether the pointer is hidden over it, or how many system resizes it has asked for. It also cannot set a form's width or height. Tests need both, so they can check those window states and drive a resize as a user's border drag would.

Right now describeKind reports only principal and stayOnTop for a form. The form now holds frameless, pointerHidden and a count of system resizes, so I add those three fields next to the existing ones. setControlProperty handles several special properties and then falls through to cannotSet. Width and height are not accepted, so a script has no way to resize a window. I add a branch for "width" and "height" that casts the control to a Form. Any other kind of control still goes to cannotSet. I call Form::resize instead of setting the bounds directly, because resize fires onResize just as a real drag would, and it skips the call when the size is unchanged.

I check the value with requireInteger, bounded from 0 to 100000, and I keep the other dimension at its current value. A test should pin down the new description fields, that setting width on a form runs onResize once and setting it to the same value again does not, that out-of-range values are rejected, and that a non-form control refuses width.